Today mksample only writes flat-gradient pictures that are encoded at constant quality with the fastest settings. That footage is far cheaper to decode than real vehicle-camera recordings, so it cannot be used to measure playback cost. Users want to be able to produce textured footage held at a chosen bit rate, using the same kind of H.264 a recorder's encoder makes. The default, quick output should stay as it is.

Right now H264Encoder::Open always configures libx264 with ultrafast, zerolatency, crf 28 and "scenecut=0:repeat-headers=1". It never takes a target rate. So every sample has the ultrafast preset and whatever size constant quality produces, which makes a decoder look cheaper than it would be on a recorder's Main-profile CABAC stream. I will add an int64_t bit_rate parameter to Open, placed before the error out-parameter. A value of 0 keeps exactly the current settings, so plain samples stay byte-stable. Any nonzero value selects veryfast, profile main, CABAC, one reference frame, and bit_rate equal to rc_max_rate with a one-second buffer, so every second stays near the rate.

I want tune zerolatency in both modes. The callers depend on getting one packet per picture, and max_b_frames is already 0. Scenecut=0 and repeat-headers also stay in both modes, because the QVV and AVI paths rely on parameter sets before key frames. OpenVideo has to pass SampleOptions::bit_rate through to Open on every call. The tool needs options for content and bitrate. Tests should check that a 0 rate produces output identical to today's, and that a set rate gives a Main-profile stream with roughly that many bytes per second.